Every live sample store keeps an open, locked descriptor on its file, so the number of stores a process can hold is capped by its open-file limit. Undo keeps two stores per step, so long edit histories run out. Stores should hold no descriptor, while cleanup still spares other processes' live files.

Today a store proves it is alive by holding a flock on its file. The scratch file is locked from creation, and on commit its descriptor is handed to `lib_wv_hold_file`. Cleanup relies on `lib_remove_if_unheld`, and `lib_file_is_held` probes the lock. Each store therefore pins one descriptor for as long as it lives. I'll drop that: the scratch file is no longer locked, and commit just closes its descriptor. Liveness is decided by whether some live store of any process holds the name. That bookkeeping lives elsewhere and still needs a look.

Cleanup then needs a plain removal without the lock probe, so I'm adding `lib_remove_own_file`. It uses `lstat`, so a link is never followed, and it refuses anything that is not a regular file owned by the effective user. `lib_file_is_held` and its test go. `lib_lock_file` stays for files being written. Tests should create 400 stores under a limit of 128 descriptors and check that every file exists. They should also check that a peer process's record, rewritten under the same name, survives cleanup.